Local contrast enhancement can take either a precomputed lookup-table route or a direct per-pixel computation. That makes results depend on which route is taken. Every bitmap should get the same result as the direct computation, whatever the amount or image.

Today, inside EnhanceLocalContrast, each channel keeps a sliding sum s over a row of vs. When tabled is set, the code takes a separate path. It subtracts the centre value from s and divides the 80-neighbour sum by 80 using the multiply-shift trick (times 52429, shift right 22). The comment says this is exact up to 20400. It then looks up the output in table at index centre * 256 + local. That lookup works on a truncated integer mean. The general loop instead works with int64_t centre and the full sum. So the two paths probably do not round the same way, and the output can depend on whether the table was built. Keeping a second copy of the sliding-window update also risks the two drifting apart.

I am dropping the table branch rather than trying to match its rounding, because the direct loop already handles every case. Once the branch goes, the tabled flag and the code that builds table are probably dead. They need a look further up the function so they can go too. A test should run the enhancement over a range of amounts and images that would previously have taken the table route. It should check the output against a straightforward reference of the direct formula, including edge columns c equal to 0 and w minus 2.